On the score entry screen, the Skin Details, Handicap, Report and Flight vs Flight buttons are still disabled, so users cannot change a player's handicap, apply Calloway, or print the hole-by-hole reports from where they enter cards. These commands should work from the score screen. Some of them write score values directly, and those values must reach the database exactly as the existing posting code sends them, with a blank score stored as a typed NULL rather than zero or an untyped value. Otherwise the stored procedures and triggers may treat the two paths differently.

Today the posting code keeps a small helper, `orNull`, in its anonymous namespace. It turns a `std::optional<int>` into a bound value: the integer when present, and otherwise a null `QVariant` constructed from `QMetaType(QMetaType::Int)`, so the null still carries an integer type. Every place that sends an empty score to the database goes through it. That covers the per-hole columns in the `UPDATE SCORES` of `postCard`, the ninth-hole argument to `POSTPROC`, gross and adjusted in `POSTHDCP`, and the out, in, total and adjusted values that `postTotals` and `repostTotals` pass to `CLRPROC`.

The Handicap and Report commands I am wiring into the score screen, along with the Calloway choices that sit behind them, will also bind optional integers when they write back. Because the helper is file-local, those callers cannot reach it. They would end up copying the one-liner or, worse, writing `QVariant()` for an empty score. An untyped null is not the same thing. Some SQL drivers probably rely on the variant's type to describe the parameter, and an empty hole has to look identical whether the posting code wrote it or a menu command did.

So I am moving the helper out of the anonymous namespace and declaring it in the header next to `clearsEveryone` and `ninerArgument`. Those are already free functions that other code shares. I considered making it a static member of `ScorePosting`, but nothing about it depends on posting state, and a free function sits better with its neighbours. Once it is public, `orNull` is too vague a name, so it becomes `intOrNull`, with a one-line comment saying an empty value binds as NULL. The header then needs `<QVariant>`, because the declaration returns one by value.

The body stays exactly as it is, and so does each call site apart from the rename. The hole loop in `postCard`, the `POSTPROC` and `POSTHDCP` argument lists, and both `CLRPROC` calls in `repostTotals` switch to the new name. That includes the `offByOne` fallback, which passes `std::nullopt` to get the typed null when there is no total. Nothing about what gets bound should change. This is purely a matter of visibility.

Alongside this, the session class exposes `cardOfRow`, its `dm()` and a `reread()` that requeries while keeping the current row. The form replaces the blanket disabling of those four buttons with `buildCommandMenus()`. It also makes `resultsClicked` public with the other command slots, and disables `HandicapBtn` together with `ClearBtn` in totals-only mode. The new command code in other files is what will call `intOrNull`, and I still need to check that each of its writes goes through it rather than building variants by hand.

A test should pin the helper's contract directly. For `intOrNull(std::nullopt)` the result should be null and its type should be `QMetaType::Int`. For a present value such as zero or a positive score, the result should not be null and should hold that integer. Zero is the case that matters, since it must not collapse into NULL. The existing posting tests, if any cover `postCard` and the totals paths, should pass unchanged. That confirms the rename altered no bound values, including the off-by-one repost, where an absent total still binds a typed null.